Today an audit entry is written in its own transaction after the change it describes has already been saved. If that write fails, the change stays without any record. A change and its audit entry should be saved together or not at all, so the audit log can be trusted to be complete.

Right now recordAudit opens its own WriteTransaction, inserts into audit_log and commits. Callers such as login and logout run it after startSession or endSession has already committed. A failed audit write therefore leaves a change with no entry, and the header comment even admits this. I want the entry to go into the same transaction as the change. Threading a transaction parameter through every store function would touch a lot of code. Instead I'll add an AuditedChange in the header that wraps a CommitNote: while it lives, the next write transaction to commit on this thread writes the entry first. The entry is built lazily from a std::function, so it can read values the change fills in, such as a new row's id.

recordAudit stays for events that change nothing else, like a failed login or a stopped sync. The insert moves into a shared helper that both paths use.

Edge cases:
- If the commit fails, the entry and the change must both roll back.
- The note is written once.
- Nested notes chain through outer_.
- written() reports whether the entry was taken in.

Other work: desk handlers must create the AuditedChange before the store call, and directory sync must stop separately auditing applied runs.

Tests should pin down three things: a committed change has exactly one entry; a failed commit leaves neither the change nor the entry; and an AuditedChange with no commit writes nothing.